The tool always starts a full GUI application, even when it only dumps data. The data dump therefore needs GUI libraries and a platform plugin, and may be forced offscreen or fail on a headless machine, for no reason. Only the "render" subcommand needs fonts and a GUI application. Non-render commands should run as plain console programs.

Right now main always builds a QApplication. It also sets QT_QPA_PLATFORM to "offscreen" whenever none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and it does this no matter which command runs. The comment already says rendering needs fonts. So the dump path pays for a GUI platform it never uses, and a headless environment can break it. I decide which kind of application to build before any Qt object exists. I compare argv[1] to "render" with strcmp, since QCoreApplication::arguments() is not usable yet. I build QApplication only in that case and QCoreApplication otherwise, and I hold either one in a unique_ptr<QCoreApplication>. The offscreen fallback also applies only when rendering.

Edge cases: with no arguments, and with --help or -h, the program now takes the core path. Help text must not need GUI classes. I should check whether RunRender or anything it calls reaches qApp as a QApplication. Tests should confirm that a dump works with no display and no platform variable set, and that render still works offscreen.